Today every file the station writes or reads, including sys_set.ini, the databases, output/, shangchuan/ and dev/, lives beside the program. That breaks installs where the program folder is read-only, and it stops one installation from serving separate stations. The station's data should live in a station folder that can be chosen, defaulting to the program's folder, while program files stay where they are.

QtHostForms takes a single program folder today. It stores it as programFolder_ and derives everything from it: the settings file through settings::sysSetPath, the user store at db/sys_set.mdb, the ReportPrinting object, the station configuration dialog and the record browser's output/ folder. I want the forms to carry platform::StationFolders, which keeps both the program and the station folder. The data paths then come from folders_.station. ReportPrinting gets the whole struct, because it probably needs program-side print templates as well as station-side databases. I don't pass only the station path, since that would lose the program folder that reports still need. StationConfigurationDialog and Tprint_all_Form only ever touch station data, so I rename their parameters to stationFolder and keep them as plain paths.

The header needs the station_folder include. Tvamo_main's Environment and main have to build and pass StationFolders too. The plug-in ModuleServices should switch to stationFolder. A test should pin down that with a station folder different from the program folder, sys_set.ini, db/sys_set.mdb and output/ all resolve under the station folder.